The settings layer still names everything after the old numbered forms. There are Form1Settings, form2Rules through form9Rules, kKeyForm1 and the rest, the ReadRegistry and SaveRegistry functions, and formX and formY in WindowState. Someone reading the Qt window code can't tell which rules belong to which window without checking comments. The wanted outcome is names that say which window each set of rules and keys serves, and names that follow the project's lower-camel function style. Stored key names, value names and behaviour must stay exactly as they are, so that existing users' saved settings still load.

Today the shell settings header exposes the window rules as form2Rules, form3Rules, form6Rules, form7Rules and form9Rules. Each one carries only a trailing comment to say which window it is: RS274D to RS274X, PCB to APT, Autotrax plotting, the launcher, and Tango plotting. The key constants are kKeyForm1 to kKeyForm9. The X/Y window's struct is Form1Settings, and the entry points are ReadRegistry and SaveRegistry in capitalised style. WindowState holds its position as formX and formY. The new window classes, such as GerberPlotWindow, call into this layer, so the numbered names leak into code that otherwise speaks in terms of what each window does.

I am renaming by role. The rules become rs274xWindowRules, aptBuilderWindowRules, gerberPlotWindowRules, launcherRules and tangoPlotWindowRules. The keys become kPlacementKey, kRs274xKey, kAptBuilderKey, kGerberPlotKey, kLauncherKey and kTangoPlotKey. Form1Settings becomes PlacementSettings. Both overloads of ReadRegistry and SaveRegistry become readSettings and saveSettings. I am also renaming "Registry" because the store is a SettingsStore abstraction with an in-memory implementation, so the old name is no longer accurate. The position fields become x and y.

What must not move is anything persisted. The key strings stay "\Software\Castorvane" and "\Software\Castorvane-2", -3, -6, -7 and -9. The value names "FormX" and "FormY" also stay, even though the struct fields lose the "form" prefix. It would be tempting to rename the stored names to match, but that would orphan every saved position. The same applies to the Spinedit/SpinEdit quirk in the APT builder rules. Those rules write "Spinedit" and read "SpinEdit", and they rely on case-insensitive name comparison. Both prefixes stay as they are. I will let the formatter re-wrap the longer rule initialisers, but the field order and values must be identical: defaults 200/108 for the RS274X and APT windows, and 192/114 for the others.

The object names on the Qt widgets, like "Form6" and "CheckBox23", are a separate matter. They probably still need those names for tag lookup or for tests that find widgets, so I leave them alone here. Every caller of the old names across the shell and window code needs updating. The compiler will find them, since nothing keeps the old spellings as aliases. Keeping deprecated aliases would only extend the confusion, and this is internal API.

The tests in this file mirror the rename. The PlacementSettings suite replaces Form1Settings, and the parameterised suite becomes PlacementSettingsDamaged with the same two cases, missing and text TopFill. The TaggedSettings tests call the new rule functions and check state.x and state.y. The assertions themselves should not change. They still check the key paths, the nine default names on first run, and the value name order. That order is CheckBox1, Spinedit1 to Spinedit5, FormX, FormY for the APT builder, and CheckBox18, CheckBox23, FormX, FormY for the Gerber plot window, since a control with tag 0 is not taken. Other checks also stay: SE1 to SE3 for Tango, and only FormX and FormY for the launcher.

These unchanged expectations are the real pin. They show that the rename altered only identifiers and not what lands in the store. The test that reads an older "SpinEdit3" value through aptBuilderWindowRules stays in particular, because it guards the case-insensitive lookup across the rename. The check that a FormX of 5000 is applied as stored, with y keeping 108, stays too.